The texture re-encoding policy does two jobs at once: it decides what each texture should become and it changes the texture while deciding. The dropping of levels is written out twice, the resampling halving is written twice, and the table of texture kinds used to check headers is private to this code, although the kind names are kept again in a separate switch elsewhere. I want the decision on a texture kept apart from the steps that carry it out, and one shared description of each kind, so another shrink policy can be added easily. Results, statistics and trace text must not change.

Today ReencodeImage does everything in one body. It rejects a texture with no level or zero size, classifies it through a local FKind table, refuses a header that contradicts its kind, and counts format and description statistics. It then applies the skip rule and finally shrinks. For several levels it calls DropLargestLevel once when GHalveTextures is set, and once more for an opaque texture when GHalveOpaqueTextures is set, checking the already shrunk header. For one level it halves NewWidth and NewHeight in two copied blocks and then decodes, resamples and re-encodes. The choice and the mutation are interleaved, so no other policy can reuse the mechanics without copying them.

I will split this into a small record of what the texture becomes: an outcome, a number of levels to drop, and a final width and height. A planning function computes that record from the header alone, and an apply step carries it out. Dropping levels never needs pixel work. A size that differs from the largest level left is reached by resampling, which only a one-level texture can undergo. That keeps the apply step generic: drop, then resample only if the size still differs. I considered keeping the two halving stages as explicit calls with a flag, but a step count from the two switches, run through one loop, removes the duplication and reads the same.

Equivalence needs care. For several levels the old code returned TooSmall when either side was under 32 and otherwise Changed, even when neither switch was on. The loop must therefore leave the outcome Changed with zero drops, and the apply step must return Changed without resampling. Each step must check that at least two levels remain and that both sides are at least 32, as the old second call did against the reduced header. For one level, Height below 32 gives TooSmall; Width alone is only a per-side halving guard. An unchanged size also gives TooSmall. The resample must read the original Width and Height from the header, which is still untouched when it runs. The unknown-kind and partial-block checks stay before any decoding and still yield NotUnderstood.

The kind table moves out to sit beside GetTextureKind, with a Name for reports and the five-character Label for statistics. GetTextureKindName is then derived from it, so the switch disappears and the names cannot drift. The per-kind RasterTrace strings become a single format with the RasterFormat word printed as eight hex digits, which gives the same text for all five kinds. The header that declares the kind needs the pixel-format type, so it has to include the texture utility header. I should check for other users of GetTextureKindName that might depend on the order of the old switch; probably there are none.

I will also pull the kind check and the description counting into their own helpers. The order stays fixed: the kind check and counting come before the skip rule, and the description is made from the size before any reduction.

Tests should pin down the outcome and the resulting header and level count for every combination of the two switches, alpha or opaque, one or several levels, and sizes around 32. They should include a multi-level texture where only the second step is blocked, and a one-level texture narrower than 32 but tall enough. They should also check that the format and description statistics, the Unknown3 trace line and the names returned by GetTextureKindName come out byte for byte as before.